The intro show at startup is placed using the main window's position and size in screen coordinates. The show should instead cover the whole main window, described in that window's own coordinates and tied to it as owner, so it lines up with the window wherever the window is.

Today CTavinDlg::PlayIntroShow builds its rectangle from geometry(), which gives screen coordinates with right and bottom exclusive. It then hands that rectangle and this to strip.PlayModalFrom. The player is probably the part that knows how to lay itself over an owner window on the screen. If so, passing screen coordinates mixes two coordinate spaces. I want the rectangle to be local to the window, {0, 0, width(), height()}, and to let the player map it onto the screen. I'm not converting back to screen space on the caller's side. With an owner already passed in, a local rectangle is the cleaner contract. I still need to check how PlayModalFrom treats the rectangle with an owner.

The test in MainScreenTest currently builds its expected rectangle from screen.geometry(). It should instead expect {0, 0, 1024, 740}, the main window's full size. It should also check that the request's owner is the screen itself, so the rectangle is read against the right window. The checks on request count, items and loop stay as they are.